Saving a formula today overwrites the record in place. Nothing keeps the earlier text, who changed it, or from where. Two people editing the same record can silently overwrite each other's work. Every save should keep a version history of the formula, written together with the update. A save should also notice when someone else saved the record since the editor read it, and let the user decide whether to overwrite.

At present the FormulaStore's UpdateFormula builds an UPDATE for the record's formula column and hands it to connection->Execute. On success it sets m_written and calls the `written` callback. No history exists and nothing is compared, so the last writer always wins without knowing it. I want each write to also append a row to a new versions table, LP31_VERSIONI, inside the same transaction as the UPDATE, so the history cannot drift from the record. That means tables::tableNames grows to eight entries. The init-db tool tests and the schema test counting tables then need to expect LP31_VERSIONI as well.

For the header, I am adding options that stay callbacks, in the same style as confirmWrite. `author` supplies who is writing and from where; when it is unset I fall back to a default author. `expectedVersion` gives the version the writer read. `moved` is asked when the record has a newer latest version. I ask it only after the transaction has ended, so nothing stays locked while the user decides. If the user agrees, I retry once against that newer version. If the record moved again in between, I stop rather than loop. The caller needs the outcome, so lastVersion() exposes the appended version (0 when nothing was written) and lastMoved() exposes the version that blocked the save. Both reset at the start of each UpdateFormula. The clearing path writes a version with no SQL form. Tests should cover the declined prompt, an accepted overwrite, a second move after acceptance, and the version number returned.